Several rough edges in the main tester window need fixing. When the Modbus master cannot open its port (error 21, missing or in use), the message it shows should be the same one the serial control's port errors give. The analog-input type lists should let the user type a value when the monitor model allows it. The lamp captions I1 to I9 should sit as far apart as I10 to I16. The forcing rows' captions should sit to the right of the sixteenth box instead of pushing it out of line under its lamp.

Right now the header says reportPortOpenError covers only the serial control's 8002 and 8005 and gives a bare beep for anything else. Meanwhile StartStop_Click beeps and builds its own MsgBox for the Modbus master's 21. That is two places holding near-identical text for one kind of failure. I want StartStop_Click to hand the status to reportPortOpenError, which then has to cover 21 as well, so the header comment has to say so. FormTara's entry path can then report whatever LastError gives whenever the port is not open, not only for the two serial codes. A test should check that 21, 8002 and 8005 each beep and show a message, and that any other code only beeps.

The type combos are fixed at non-editable. When model.editableTypeLists is set they become editable with no completer and no insert policy. Editing text on top of a chosen entry still leaves that index selected, so I need a ComboAI_Change(int) handler on textEdited. It clears the index, but setCurrentIndex(-1) wipes the text, so the handler must save the typed text and the cursor position first and put both back afterwards. It ignores an out-of-range index, a combo that is not editable, and a combo with nothing chosen.

For spacing, the lamp grid sizes one-digit columns narrower than two-digit ones. evenColumns will give the first columns a minimum width equal to the widest single-span item plus a small gap, and return that width. In the forcing rows, the captioned sixteenth box widens column 15. Putting it in a holder that spans two columns, and then placing the captions with placeForceCaptions, keeps each box under its lamp. The old writeForcingPair gives way to a writeForcingMask taking one register and one mask. That still needs a look inside runForcingStep.